Above a fixed vertex count the rotation always enters OpenMP with the full default team, whatever the work size or the load on the host. The parallel mask, sampling, gap-filling and bounds steps do the same. On a busy machine, or for inputs only just over the cutoff, that oversubscribes cores and slows calls. The team should be sized to the work and to the cores actually free. Answers must stay bit-identical, and the caller's OpenMP settings must be left as they were.

Today RotateAboutCentre compares list.count against kParallelRotateVertices. Below it, the loop runs serially. Otherwise it runs an unqualified `omp parallel for`, which takes whatever team the runtime defaults to. That default ignores both how much work there is and whether other processes are keeping cores busy. The mask, zigzag and bounds code have the same pattern with their own constants. So instead of a per-file cutoff, I size the team explicitly through a shared helper in path/threads.h. I call TeamSize with the iteration count, count + 1 widened to int64_t so it cannot overflow, and a per-thread work constant. I keep the serial path when it returns 1, and otherwise pass num_threads(threads) to the pragma.

I pass num_threads rather than calling omp_set_num_threads or omp_set_dynamic, because those would change the caller's settings. Each point is rotated on its own, so the thread count cannot change the results. The test should hold answers and omp_get_max_threads/omp_get_dynamic steady while other processes keep cores busy, at several thread counts, with dynamic off and on.